The timing desk's public commands are still named after the form widgets that used to fire them: Button21Click, Button27Click, Button28Click, Button29Click, SaveButtonClick, lvDblClick, Button2Click, btnStartClick, Button6Click, and so on. Neither the UI wiring nor the tests say what these calls actually do. Someone reading a test has to look up which button "Button28" was. The desk's operations should be named for what they do: delete a record, open a file, save, insert, start the race. The data-file tests should read the same way. Behaviour must not change.

Today TimingDesk exposes most of its commands under the name of the widget that triggers them. Button27Click, Button28Click and Button29Click are New, Open and Save as. SaveButtonClick is Save. Button21Click deletes the selected record and lvDblClick opens it for editing. On the number-entry side, Button6Click takes a keypad caption, Button2Click is "Vlož" and btnStartClick is "START". The impulse commands btnSimulaceClick, btnSimulace2Click, btnSmazClick and btnSmazVseClick follow the same pattern. The header comments record the captions, which is the only clue to meaning. The desk is meant to be driven without the form, by the tests and by TfrmMain's connect calls, so names tied to widgets leave a wrong trace behind.

My plan is a pure rename to verb names. The commands become newFile, openFile, saveAs, save, deleteRecord, editRecord, insert, startRace and pressKey. The impulse commands become simulateStartImpulse, simulateFinishImpulse, deleteSelectedImpulse and deleteAllImpulses. I keep the caption comments next to the new names so the link to the UI text stays findable. I could add the new names as thin aliases and keep the old ones, but two names for one command is worse than one. The callers are few and all inside the project, so changing them all at once is the simpler route.

There is one collision. The public insert() would sit next to the private Insert() that Button2Click wraps in RunExclusive, and startRace() next to RaceStart(). Names differing only in case are asking for mistakes. So I rename the private bodies as well, to RecordDisplayedNumber and RecordRaceStart. The single-list branch of RecordRaceStart calls the insert body directly, so that inner call must follow the rename. It must not turn into the public insert(), which would go through RunExclusive a second time.

cbRaditClick and tsMereniShow are both hooked to events, "Reál.čas" clicked and the timing page becoming visible. Both probably just refresh the lists. If their bodies really are the same, I merge them into one refreshLists, and TfrmMain calls it from both places. That needs a check of the two bodies before I fold them together. ClosingSteps calls SaveButtonClick when no record was made, and that call has to become save().

Beyond the header and the implementation, TfrmMain's BindTimingPage, BindKeypad and BindRecordList need their connect targets updated. These use member-function pointers, so the compiler will flag any name I miss. Lambdas such as the keypad loop, the double-click and Button21 handlers must be updated by hand too, though they would fail to compile anyway. I should also search for any other test files or callers that still use the old names.

The data-file tests need only mechanical substitution, with no change to any expectation, and that is the point. Delete still saves even when nothing is selected. New asks first and only empties the store on yes. Open and a cancelled or failing open keep their outcomes. Save asks only while the file is unnamed and does not ask again after a cancelled dialog. Double click opens only a real selection. If these tests pass unchanged apart from the call names, the rename has kept behaviour. The one place to watch is the single-list START path, which should still insert 10000 and then close with one more save.